The puzzle generator has no puzzle kind for unit or number conversions, and none for turning phone-keypad digits back into a word. Both kinds are wanted, reachable by name like the existing ones, so generated puzzle sets have more variety.

The kKinds constexpr array pairs each puzzle kind's name string with its draw function, for example "riddle" with drawRiddle and "phoneKeypad" with drawPhoneKeypad. This table is probably how a kind is looked up by name or picked when a puzzle is generated, so a kind missing from it cannot be produced at all. I add two entries: "conversion" with drawConversion, placed after "riddle", and "keypadWord" with drawKeypadWord, placed after "phoneKeypad". Putting each next to its closest relative keeps the table readable. I register them in this existing table rather than special-casing them somewhere else, so they go through the same path as every other kind.

The two draw functions still have to be written and declared elsewhere, with the same signature the other entries use. If anything depends on array order or on the kind count, such as saved seeds or index-based selection, I need to check that inserting in the middle doesn't break it. A test should confirm that both names resolve and that each draw function produces a valid puzzle.